Moving between column marks on a row costs more than it should. Finding the next or previous mark walks the row's flag words eight columns at a time, and the code that colours text up to the next mark, or reads the attribute at the previous mark, has to build throwaway row and column copies just to call the pointer-based mark navigators. I want mark lookups to be cheap and branch-light on every row, and the internal callers simplified. The columns that next-mark, previous-mark and the mark attribute return must stay exactly as they are today, including at the row edges and for out-of-range input.

Each row's marks live in 17 unsigned words. Only the low byte of each word holds flags, so word w covers columns w*8 through w*8+7. FirstFlag starts at word from>>3, masks off bits below from, and then steps forward word by word. When words are empty, it tries to skip four at a time with FourWordsEmpty, which reads two 64-bit values. LastFlag does the same thing from the other end. The result is a loop with several exits and per-word branching, even though a row holds only about 136 flag bits in total.

I want to gather all 17 low bytes into three 64-bit words first: columns 0..63, 64..127, and 128..135. After that, either search touches at most three words and uses one ctz or clz per hit. With SSE2 I load words 0..15 as four vectors and AND each with 0xFF. Then _mm_packs_epi32 and _mm_packus_epi16 narrow them to 16 bytes, and byte i ends up as the flags of word i. Values are at most 255, so neither signed nor unsigned saturation changes anything. The portable fallback ORs each byte into place at the same position, so both paths give the same layout. Word 16 goes into the third part on its own. The cost is that every call now reads all 17 words, where the old code stopped at lastWord. That means marks[row] must always be a full 17-word row. That is probably true, but I will confirm how marks is declared.

The bounds need care. FirstFlag masks only the lower bound on the first part it examines and then clamps a hit to end, as before. LastFlag masks the upper bound with a right shift by 63 - ((end-1)&63) and rejects hits below from. When from and end fall in the same 64-bit part, the post-check covers the other bound. from and end are clamped to 0 and kFlagColumns beforehand, so k stays in 0..2. I need LowestBit64 and HighestBit64 with the same non-GNU fallbacks as the 32-bit versions, and they are only called on nonzero values.

For callers, I am moving the body of NextMark and PrevMark into const helpers that take row and column by value. The pointer versions become thin wrappers that write the helper's result back. PrevMarkColumn has to keep the old shape: decrement when positive, return 0 if the result is at or below zero, clamp to kFlagColumns-1, then search [1, c+1). SetAttrToNextMark in the other file can then call the helper directly instead of making a scratch copy. GetMarkAttr becomes CellAt on the previous-mark column, falling back to BlankCell() when there is no cell, and masking off cell::kCharMask. This is only correct if it matches what GetAttrAt returned, including for an invalid cursorRow. I still need to read GetAttrAt to confirm that, rather than assume it.

I considered keeping the word-stepping loop and just widening the empty-word skip. That keeps all the branching I want to remove, and the row is small enough that gathering it every time is cheaper than being clever about partial reads.

Tests should set single flags at columns 0, 7, 8, 63, 64, 127, 128 and the last flag column. They should then check NextMark and PrevMark starting just before, on, and just after each flag, with and without SSE2 builds if possible. Other cases to pin down are col at or past kColumns, negative col, col 0 and 1 for PrevMark, an invalid row, and an empty row. GetMarkAttr should give the same attribute as before with the cursor on, between, and before any marks.